When a package's layer directory holds the same layer document twice, once as .odx and once as .odx-d, the flasher has to pick one of them deterministically. It should read the .odx and not go looking for the .odx-d. That keeps the byte positions correct, and it should not report finding more than one file. At present this pairing is untested.

The existing test LayerLookupFailuresFallBackToTheDefaultPosition already checks a few things. It checks the fallback to the default byte position, and it checks that a layer found as .odx supplies byte position 11, logged as "Byte Pos from Layer:11". What it never covers is both extensions existing beside each other. The lookup probably tries .odx first and falls back to .odx-d. If it instead searched both, or the order changed, it could read the wrong document, or it could treat the pair as an ambiguous match and log "ODX: Found more than one file".

I extend the test instead of adding a new one, because the fixtures and layer directory are already set up there. I call ODX_vInit and clear the log. Then I write EV_ClusterUDS_001.odx from the fixture, plus an .odx-d copy whose BYTE-POSITION is changed to 99 so a wrong pick shows. The test reopens the package and asserts that rec.ai32BytePos[0] is 11 and that the multiple-files message is absent. The package generator also gains a matching form, layer_odx_and_odx_d, for end-to-end runs.